The plugin test harness can only select a sound by its index. That leaves the sound's knobs where they were, not where the panel would put them. It also cannot act between the host-sized blocks of a render. Tests need both: rendering factory sounds as users hear them, and imitating a host that automates parameters or paces its block calls in real time.

Today `Session::selectSound` only sets the "Sound" parameter to `index / 56`, so every other knob keeps its previous value. `render` takes a sample count and timed MIDI events, and parameter changes made before the call apply from its first block. Nothing can happen between blocks, so I cannot check the reworked gap test in `processBlock` (gap measured from the end of the previous block's audio, skipped when non-realtime). I also cannot check the new DC blocker on the voice sum under real factory settings.

I will give `render` an optional `std::function` that runs before each block with the samples already done. It defaults to empty, so existing callers keep working, and the header needs `<functional>`. Chaining several short renders would be clumsier. For sounds, I will add a call that selects the sound and then sets each of the 16 knobs from `factorySounds[index].knobDefaults`. The name table has to follow the knob order exactly. Tests should probably pin two things: notes survive blocks paced at real time but not a long stall, and a factory sound's output carries no offset.